The conversion from "/" to "\\" for entry names now lives in four places. This file and the file-removal code each keep a private Backslashes helper in an anonymous namespace, and the archive extraction code writes the same loop inline twice. The copies could drift apart, and a fix applied to one would quietly miss the others. I want a single shared conversion that every caller uses, with path handling that behaves exactly as it does today.

Right now this file has its own Backslashes in its anonymous namespace. It turns every L'/' into L'\\' in a copy of the path. FindProcessesUsingFile, EndProcessesNamed and DeleteAtRestart call it before they compare against module paths, take the file name part, or build the ".old" name. The removal code has an identical private copy. CreateFolderTree and ExtractArchive each run the same loop by hand. Nothing is broken, but four copies of one rule is a maintenance hazard.

I'll add WithBackslashes to the shared path utilities, next to FileNamePart and ParentPath inside namespace quillo, and declare it in their header with a comment saying "/" is the separator of entry names. It takes the string by value and returns it, so the call sites stay one-liners. Here I delete the local helper and switch the three callers. Because the body is identical, behaviour doesn't change. An empty string, a path with no "/", and a path already using backslashes all come back the same as before. I need to check that this file includes the shared header and can see quillo names from inside its anonymous namespace. I'm not making an in-place variant, because every caller needs a new string anyway.

The other files get the same treatment: remove the removal code's copy and replace the inline loops in CreateFolderTree and ExtractArchive. A small unit test on the shared function should confirm that mixed separators all become backslashes, that existing backslashes and other characters are left alone, and that an empty input returns an empty string.